A browser proxy platform built without an explicit credential source is useless today. Its default source always fails, so starting the proxy ends at "unsupported". Users expect the browser proxy to work out of the box. By default it should get its credentials from the app's VPN credential service, and each platform should keep its own credential cache.

Right now the default argument of the BrowserProxyPlatform constructor is missingCredentialSource(). That is a lambda whose coroutine throws std::logic_error("the browser proxy has no credential source"). Every caller that relies on the default therefore fails the moment credentials are requested. I'll replace that default with a source backed by a VpnCredentialService owned by the platform. Each call to the factory creates its own service, so each platform gets a separate cache, as the header comment will say. The source maps uuidHex, expiresAt and speedLimitKbps into a BrowserProxyCredential and passes the force flag through.

The subtle part is lifetime. A coroutine lambda that captures the service would lose it when the lambda is destroyed while the task is still suspended. So the lambda only forwards to a free coroutine that takes the shared_ptr by value, which keeps the service alive in the coroutine frame. Tests should check two things: force reaches the service, and the fields map across unchanged. The TweaksService reset gets the same treatment in its own file, falling back to DeviceService instead of throwing.